A series still cannot make view sets. Calling CreateViewSet on a series, whether early-bound or late-bound by name, returns E_NOTIMPL with a null out-parameter. The data factory's CreateUnassignedViewSet does the same, and so does its late-bound member at dispid 5. Client code that builds or reads view-set documents has no way to get one. A series should hand out a new view set belonging to it, and that view set should answer for its series, study and patient. The factory should hand out one that comes with its own series chain, the same way unassigned images already do.

At present OVXSeries::CreateViewSet nulls the out-parameter and returns E_NOTIMPL. The header comment explains that view sets are made by their own class and that the series will only make them once it can. The series already makes images through MakeChild with its Identity() as the parent. An OVXViewSet class exists to be included from view_set.h, so the cleanest fix is to build the view set through the same MakeChild path rather than write a new construction routine. With that in place, the stale comment in the header goes.

A view set, like an image, belongs to a series. It should answer QueryInterface for IOVXSeries, IOVXStudy and IOVXPatient with the series' own answer. Today OVXImage::QueryOther does that inline. I'd rather pull it out into a shared QuerySeriesRecords(series, riid, object) that returns E_NOINTERFACE for any other interface or when there is no series, and have both classes call it. In the same spirit, the image's private HandOut helper and the records' GetParentAs do the same job. I'll keep a single HandOut in the records header and use it for GetPatient and GetStudy as well.

The image's CopyAttribute helper also moves out. The image now includes property_copy.h, probably so that it and the view set can share it. I need to check that nothing else in the image file relied on the local copy. The factory's CreateUnassignedViewSet should go through the patient, study and series chain. The factory tests expect that a library unable to make patients makes this fail with CO_E_CLASSSTRING and leaves the out-parameter null, and that a null out-parameter still gives E_POINTER.

In this file, the "no database" test stops asserting that CreateViewSet is unimplemented and becomes NoDatabase. The late-bound walk must pin down that CreateViewSet by name returns S_OK and a VT_DISPATCH. That dispatch should QueryInterface to an IOVXSeries with the same identity as the creating series. It also needs releasing cleanly, so the usual DllCanUnloadNow checks still hold.